When a database error reaches a window that shows the error number, the window puts the driver's number in front of the text even when the message is one of the program's own, such as "database busy" or "database full". A user saving stock-in bills on a full database sees "13 " before the Chinese message. Such messages should appear alone. Every window that shows numbered database errors should word them the same way.

In FrmBillStockIn, showDbError builds the prompt text as the number, a space and the description for any DbError. The batch generation, VAT invoice print and bill browser windows each build the same string by hand. For busy or full errors the description is already a complete message the program wrote itself. The driver's number in front of it means nothing to the user, and it is why the stock-in full-database prompt currently starts with "13 ". I want one shared function in WidgetHelpers that returns only the description when isBusy() or isFull() is true, and number-space-description in every other case. Each window calls that function instead of its own format string. The check stays in one place instead of being repeated in each handler.

Since this file now includes WidgetHelpers.h, I will also drop its local WaitCursor class and named template and use the shared ones. I still need to confirm the shared versions behave the same way. The non-DbError branch stays as it is. The stock-in test for saving on a full database should expect exactly DbText::Full, still with the Critical icon and with no rows written. The other windows probably need a similar check, and an ordinary driver error should still show its number.